The thread-leak and pipe-plan checks in the test suite fail spuriously on a busy or loaded machine. Threads can take longer to disappear than the checks allow, and the pipe writer can take longer to finish. The checks should wait long enough that a pass or fail reflects real behaviour. When threads do remain, the failure should say how many there were and what the baseline was.

Today ThreadsBackTo calls ProcessThreads up to 100 times with a 20 ms Sleep between calls, so it gives up after about two seconds. It returns a bare false, so a failure tells me nothing about how far off the count was. On a loaded machine the system can take longer than that to drop exited threads from its lists, so the check flakes. I'll restructure it as a deadline loop. It takes one reading, then polls every 10 ms until the count is at or below baseline or 60000 ms of accumulated sleep has passed. The deadline counts sleep time only, so wall time can run somewhat longer.

I'll keep the last reading so I can Print it with the baseline when the check fails, and return the comparison against that reading. A short poll interval keeps the normal fast path quick, and the long cap only costs time when something is actually wrong. In CheckPipePlans the writer thread wait goes from 60000 to 120000 ms for the same reason, since the writer only ends once the plan is read or refused.